The octree build code repeats the same small pieces of logic in several places. Making a child cell (a leaf or an inner node) is written out twice in the sorted build's splitter. The rule that cuts elements 0..n−1 into near-equal parallel blocks is copied in three places, with slightly different integer arithmetic in each. The per-element radius boxes are also rebuilt inline in several files. These copies can drift apart. I want each of these computed in one shared place, with build results unchanged: the same cells, counts, lists and boxes as now.

In the splitter, Chain and the per-child loop that follows the counting step both make a child in the same way. Each branches on whether the child is a leaf, calls NewCell<Leaf> or NewCell<Node>, returns 10 when no memory is left, runs InitLeaf or InitNode with sb.half at the child's depth, bumps leaves or nodes, and stores the cell in child[c]. Only the follow-up work differs. Chain records t.elemLeaf[e] for a leaf. The loop records inner nodes at t.minDepth into t.depthMinCells and sb.minStart, up to 1 << (3 * minDepth) entries, while still counting depthMinCount past that limit. I want one Splitter member that makes the cell and returns it, or null when out of memory. Each caller then keeps only its own extra work, using a static_cast to Leaf* or Node* where it needs the concrete type.

Callers still need the void* for child[c]. Rather than cast the returned cell back, I read x->children[c]. InitLeaf visibly sets parent->children[c] = l. I still need to check that InitNode enters the node in its parent's children the same way, because otherwise child[c] would come back null for inner nodes. The loop's local h was only sb.half[childDepth], so passing childDepth into the helper gives the same half size. The depth-min bookkeeping has to stay gated on !leafChildren, which matches the old placement inside the node branch. Error code 10 must stay the same on both paths.

The block split is the second copy. ListVolumesOfDepthMinCells has a blockRange lambda that uses int64 per = ceil(n / blocks) and clamps both ends to n. RadiusListBlocks::Walk has the same logic inline. ParallelBox uses plain int, with end = min(first + per, n), and decides when to stop merging with min(b * per, n) >= n. I'll move the int64 form into the shared helpers header as a free function and call it from all three places. For the sizes ParallelBox handles, the values match. The int64 product also avoids overflow in b * per. Blocks past the last element must come back empty, so ParallelBox's early break on first >= n still fires at the same block.

VolumeBox moves out of this file into the same header, because the plain Build path in another file rebuilds the identical box inline when it creates volume cells. I'll add a radius-list box helper beside it for the repeated six-float box. I have to keep the two semantics apart. VolumeBox takes std::fabs of the radius. The radius-list box uses extra + elemRadius without fabs, so a negative radius behaves differently in each. Merging them would change results. The header then needs <algorithm>, <cmath> and <cstdint> for std::min, std::fabs and int64_t.

Other option: a lambda local to Splitter for the cell creation. A member fits better, since it uses rec, pool, link, sb and the counters that are already members. A template on the cell type was possible too, but the callers branch at run time on leaf, so a bool argument is simpler.

Tests should check that the sorted build is unchanged against the plain build, using the existing hook in the helpers header that compares the two. They should cover node and leaf counts, t.elemLeaf for single-element chains, the order of depthMinCells and sb.minStart (including more min-depth cells than the table holds), element lists per level, and the bounding box from ParallelBox with thread counts above n and n not divisible by blocks. The out-of-memory path should still return 10 from both Chain and the split loop.